The totem's character never actually appears in its zone. Showing the totem only builds its name plate, and hiding it bypasses the usual way a character leaves a map. The totem should appear as a proper NPC through the same path a server appear takes, so it shows up beside the local player. The header comment on the appear message should also say how that message is read.

Today ShowTotem, in the totem's own zone, only calls UpdateTotemNamePlate. Nothing feeds BuildAppear's bytes to the zone, so no character exists for the plate to sit on. Hiding destroys whatever TakeNonPlayer returns instead of going through the disappear path. I will build the message with BuildAppear, using the local player's class as the side and 0 when there is no character. I read it into a QelNpcAppearRecord, hand it to ReceiveAppearNonPlayer with facing 0, and only then make the plate. For hiding, ReceiveDisappear with type 0 removes the character with no disappear effect.

The BuildAppear comment needs to match how the NPC record reader treats the bytes. It takes x and y as the map cell x and z. z lands on a form row key, which is read only for a transformed NPC, and flags 0xA3 (alive, appear state 5) don't make it one. The facing at byte 23 is 0, and the proto names a form row whose NPC row is used. The proto row's data probably still needs a check. A replay test should pin down that the totem beside the local player shows up as "npc 0xffff0000".